The run state keeps all of its card-driven options as a struct embedded by value. The wider project is moving those options out into an object that the run state only points to, so code everywhere now reaches them through `options->`. The finish-output tests still set things like the sediment-optimization flag, the depth dataset flag, the hotstart file names and the QRZ hydrograph file as embedded fields, so they no longer match the run state. They need to follow the new access form, while still testing exactly the same end-of-run behaviour.

These tests drive the end-of-run output through a `var` run state and, in the hotstart case, a second local `main_var_struct` named `next`. Each one writes option fields straight into `var->options` or `next.options` as members of an embedded struct: `optimize_sed`, `depth`, `write_ov_hotstart` and its file name, `ov_init_depth` and its file name, and `qrz_hydro` with `qrz_hydro_file`. The production code that reads these values at finish time, such as `dataset_end_records`, `qrz_hydrograph` and `lateral_sediment_table`, now reads them through `var->options->...`. Once `options` becomes a pointer, the dotted accesses here no longer compile.

This is a mechanical change in how the options are reached, not a change in what they mean. So I switch every access in this file from `.` to `->` and leave the values, file names and expectations alone. I could add a local reference alias in each test to cut the churn, but the other test files (`OverlandStartup`, `OpenFiles`) just use `options->` directly. Matching them keeps the suite uniform and easy to grep.

One detail needs care: the `snprintf` calls use `sizeof var->options->write_ov_hotstart_file` and similar. These file names are array members of the options struct, so `sizeof` through the pointer still gives the full buffer size, not the size of a pointer. The bound on each write stays what it was. I'll check that none of these fields has turned into a `char*`, because then `sizeof` would quietly shrink the bound.

The bigger risk is `next`. Because it is a plain local `main_var_struct`, its `options` pointer must point at real storage before the test writes `ov_init_depth` and `ov_init_depth_file` through it. I still need to check how the struct is built, and whether the fixture behind `var` and `next` gives each one its own options object. If the two shared one object, setting `next`'s hotstart-read flags would also change `var`'s options. That probably doesn't matter after `finish()` has run, but I want to confirm it. If the constructor leaves the pointer null, the fixture has to attach an options object to `next` as well.

As for what the tests pin down, their assertions stay as they are. The calibration result line still ends the optimize file, each enabled dataset still gets its end record, the overland hotstart written at finish still reads back through `ReadOVHotstart`, and the QRZ hydrograph is built from the flushed outlet file without an "Unable to open" message. If these pass unchanged after the switch, that is the evidence that moving options behind a pointer kept the finish-time behaviour the same.